The check command only prints the final result block, so when a domain's SPF evaluates to something surprising there is no way to see why. Users want a verbose mode for the check command that explains the evaluation before the result block: which records were fetched for each domain and what they said, which terms were tried and whether they matched, redirects followed, and the DNS lookups behind them. Without this, diagnosing a misconfigured SPF record means reproducing the lookups by hand.

Today evaluate in the check command takes the resolver and the inputs. It returns None at once for an empty domain. Otherwise it builds the request and limits, wraps them in an EvalContext and reduces check_host's outcome to a result through classify_outcome. The outcome itself is discarded, and nothing records the steps that led to it. The option parsing probably already carries, or will carry, a verbose flag, so I'll pass options->verbose down from run_check.

The evaluation code and the resolver are the places that know the steps. I won't rebuild the story afterwards from the outcome. Instead, EvalContext gets an optional trace pointer that evaluate_domain and follow_redirect report to. The resolver gets a QueryObserver it calls around each lookup, including cache hits, TCP retries and non-recursion warnings. A single ExplainTrace object, seeded with the limits, serves as both the evaluation trace and the query observer. I attach it to the resolver for the evaluation and detach it right after, so nothing after evaluate calls into a trace that is about to be destroyed. trace.finish gets the raw outcome, not just the classified result, so errors can be explained. The non-verbose path stays exactly as it was, with no trace attached.

The explanation is written before the result block, which run_check still prints afterwards. For an empty domain there is no evaluation to trace, so I print a short note and "result none" directly. Tests should check that the explanation precedes the block and that non-verbose output is unchanged. They should also check that the empty-domain message appears and that the observer is cleared afterwards.